The fake X server in our test fixtures cannot tell a client that only checks whether a display answers apart from a real window toolkit that connects and starts talking. A test that launches the real window program therefore cannot confirm that the toolkit actually reached the display. I want tests to be able to wait until a greeted client sends its first request, and to count greeted clients that left without sending one.

Today the fake display's `serve` loop greets each client when its kind greets, then drains whatever the client sends into a sink and closes the socket. It records nothing about that traffic. The only shared state is `heard`, guarded by `mutex` and signalled through `changed`. I am adding a `requested` flag and a `greetedOnly` counter under the same mutex. The flag is set, and `changed` notified, when a greeted client's first receive returns data. The counter goes up when a greeted client closes without ever sending. I only track greeted clients, so `xMute`, which drains without greeting, is left out of both. I notify outside the lock and only once per client, so the drain loop stays cheap.

`waitForRequest` uses `wait_for` with a predicate. That way a request that arrives before the wait starts still counts, and spurious wakeups are handled. `greetedOnly` just reads the counter under the lock. The header needs `<chrono>` and the two declarations. A test should start the real window program, wait until the toolkit asks, then stop it. It should also check that a display-probe check leaves only greeted-only clients.